The streaming quoted-printable decoder misbehaves on a line of endless blanks that arrives in many pieces. It holds the whole trailing run as possible padding and copies it again for every piece. Held state should stay small, and decoded output must not change.

Today `DecodeQuotedPrintable` saves everything from position i to the piece's end into `d->held` whenever that tail is only blanks, or "=" followed by blanks, because the line might end there and the blanks would then be padding. It probably feeds the held bytes back in front of the next piece. A run that never ends therefore grows without bound and is rewritten on every piece, so the cost is quadratic. I want a small helper for both places that hold the tail: it keeps the run as now while it is short, and appends it to `out` as text once it is longer than any line could carry. A line has at most 76 bytes, so such a run cannot be padding. I put a named limit next to `QuotedPrintableDecoder` so the test can see it. I choose that over trimming the held run, because trimming would have to decide which blanks are text anyway.

A long "=" tail goes out as text too, "=" included, which matches how "=" followed by blanks and then text is already written. The test starts with both "a" and "a=", feeds sixteen 64 KiB blank pieces, and checks after each piece that `held` stays at or below the limit. It then adds "b" and checks that `EndQuotedPrintableLine` returns false and that the output is the start, every blank, then "b".